When the program opens the device over usbfs, it starts writing right away: the wake bytes, the ping, then the identification requests. If an earlier session left replies sitting in the device, the program reads that stale data and takes it for answers to its own new requests. Before its first write, it should empty whatever is pending by reading until a read comes back empty. The identification test needs to accept and check this new order.

Today the identification test in TestUsbfs assumes the first three transfers the rig records are the wake bytes, the ping frame, and the frame for command 0x01, at indices 0, 1 and 2. Once the program drains leftover input before writing, those positions move: one or more IN transfers come first, up to the first empty read. The number of drain reads depends on what the simulated device holds, so I shouldn't hard-code an offset. Instead I find the first transfer where In() is false with std::find_if. I require that it is not at the beginning of the list, which proves at least one drain read came before it. I also require at least three transfers from that point on, and then compare the wake bytes, ping, and 0x01 frame relative to that position.

I keep the rest of the test unchanged: the RuleBreach check must still return an empty string, the command order over Requests stays 0x00, 0x01, 0x30, 0x10, 0x20, 0x33, and the OnlyScanRequestsBesideControl check stays. The wire-rule checker probably needs a look to make sure reads before the wake bytes don't count as a breach. The program side still has to do the actual draining. The header comment changes to say the wake bytes and ping are the first writes rather than the first transfers, and a short note explains why reads come first.